The tool ranks a set of models and writes their weights as a table or a chart, but it cannot yet draw inferences from the whole set. Users want two such outputs. One is model-averaged estimates of a parameter, read from an estimate column and its standard error's column, with a choice of standard error formula (revised or old) and a confidence level. The other is the summed weights of each term. These are asked for with --average EST=SE and --importance, together with --se-formula, --ci-level and --terms-column. The command line should accept these options. Combinations that make no sense, such as the svg chart, --sort, or the refining options used alone, should be refused with a one-line reason.

Today the command line builds its layout in columns() from the criterion and the name, AIC and k columns. The check on combined options, disagreement, runs once everything is parsed. Among other things it refuses any named column when --header is absent. That loop walks a fixed list of three optional columns: nameColumn, aicColumn and kColumn. Nothing reads extra number columns or a text column. The new fields on CommandLine (averages, seFormula, ciLevel, importance, termsColumn) have nowhere to go, and nothing checks them against each other.

The rules between the inference options are their own small group, so I want them in a separate helper, inferenceDisagreement, which disagreement calls after the table-columns check. Svg is refused because averaging and importance write tables instead of the chart. --sort is refused because it orders the model table that these outputs replace. --se-formula or --ci-level without any --average is refused. --terms-column without --importance is refused. --importance with neither a terms column nor any averaged parameter is refused, because the terms can come from the formulas or from the estimates. The order of these checks matters: each case in the tests expects one exact message.

The header check has to cover the new columns as well. Adding more optional pointers to the fixed list would not work, because the averaged parameters form a vector of pairs. So I collect every chosen ColumnChoice into a vector and check them all with the same message. This also catches "3=se", where only the standard error column is named.

In columns() the averaged parameters go into layout.numberColumns in order, estimate then standard error. The header comment promises that order, and InferenceReport indexes the cells as 2p and 2p+1. layout.textColumn takes termsColumn and stays empty when it is unset. averagingOptions() starts from the AveragingOptions defaults and overrides only what was given. The tests expect Revised and 0.95 as the defaults and expect Old and 0.9 to come through.

The tests should pin down the layout order for named and numbered columns, the text column and its absence, and infers() being false on a plain line. They should also check every refusal message word for word, including the svg refusal reached through --importance alone.